The simulator keeps only one firmware report for all devices, the one from whichever transfer ended last. With several simulated devices, a test cannot check what each device received. Nothing can make a device misbehave during a firmware update either. I want a per-device firmware report, and I want the command interface to be able to tell a device to fail in one of two ways: never signal readiness after FW_BEGIN, or drop a given chunk. That would let tests cover client retries and timeouts, and also concurrent transfers to different devices.

At present each Device in SimHost holds its info, its socket and a FirmwareReceiver. On FW_END the receiver's report goes into the single last_firmware_, and LastFirmwareReport returns it. When two devices take transfers, interleaved or one after the other, one report overwrites the other. I'll keep that accessor and add an optional last report to Device. It is set next to last_firmware_ on FW_END. A lookup by address returns it, or nullopt when the address is unknown or no transfer has ended at that device. Both accessors take state_mutex_. The constructor's aggregate init of Device needs the new members.

The faults also live per device, not as global options, so one device can misbehave while the other works. never_ready still sends the first FW_BEGIN ack but skips the delayed second one. For a lost chunk, the device neither takes the chunk nor acknowledges it, exactly as if it never arrived. A counter limits how many arrivals are lost, -1 meaning always; when it reaches zero the fault clears. The "firmware ADDR ready on|off | lose N [TIMES|always] | normal" command parses the dotted address, chunk 0–65535 and TIMES 1–1000. The status output should list each device's faults, so ApplyCommand needs a handler and a describer. Tests should run two devices with distinct files, both sequentially and interleaved, and check that each report's length and CRC match that device's own file.